When an event file is damaged so that its last competition block is cut off (for example, the file ends right after that block's second line), the event editor should still open it. The user should still be able to work with the whole competitions. Adding a class to the cut-off competition with the mouse must be refused with a clear German message that names the section and the entry and says nothing was changed. The editor's copy must stay untouched and must not count as changed, and closing the editor must not write anything. Without this, a damaged file could be rewritten into something worse, silently.

The editor works on a copy of the event lines, available as Veranstaltungsdaten, and changes competitions through the registration code. That code reads each competition as a block inside "[Wettbewerbe]". A block whose last line is missing, or that is shorter than its three data lines plus the terminator, can lead a change to write past the block. It can also write lines that belong to nothing. The registration-level tests now cover this for every cut point from "[Wettbewerbe]" on and every missing line of that section. What I want here is the same guarantee seen from the user's side in the editor.

The scenario I build keeps the two-competition event up to the line after "5 km". The file then ends on "1;0;0;00:00;0;", and I assert that so the fixture cannot drift. I write it with textfile::writeLines and keep its raw bytes. Then I load it as the current event and open the editor in AktuelleVeranstaltung mode. First I check that the editor's copy equals the file lines, so opening alone does not "repair" or rewrite anything. The timing system is set to BrindleSeriell, probably so the competitions page behaves as in the neighbouring tests.

I reach the competitions page the way a user does, with two Right key presses on the tab bar. If the index is not 2, the failure message shows any prompter texts, because a prompt on opening is the likeliest reason for a wrong index. Both competitions must still be listed. I click the second row, "5 km", then pick "W 30" in the standard class list and press the add button. All of this is done with mouse clicks on item rects rather than by setting the current row, so the real signal path runs.

The test pins the exact text: "Die Veranstaltungsdaten sind beschädigt: Im Abschnitt \"[Wettbewerbe]\" ist der Eintrag \"5 km\" unvollständig. Es wurde nichts geändert." Exactly one box must appear. After it, the competition's class list must stay empty and the copy must equal what it was. VeranstaltungGeaendert must be false. That last check matters: a refused change that still sets the changed flag would lead to a save prompt or a write on close.

The whole block is checked as well, so the refusal cannot simply disable everything. Clicking "10 km" again must show its two classes. That edge matters because the cut-off block comes last and a careless check might reject the entire section.

Finally, cancelling must close the editor without any box, since there is nothing to save. The file bytes must equal the bytes read before opening. I compare bytes rather than lines so that a rewrite with different line endings or encoding would also fail. The editor pointer is a QPointer because cancelling may delete the window.